Starting the asset writer is hidden inside a member that is declared as needing the session mutex but quietly releases and retakes it while it creates the file and writes the header. That contradicts its own annotation, so the thread-safety checks cannot see which state is touched unlocked, and a reader has to open the body to find out. The unlocked disk work should be visible where it happens and touch no guarded state. Recording behaviour must stay the same: start outcome, first-sample append, and failure reporting.

Today `receive` calls `startWriterFrom(lock)`, which is annotated `REQUIRES(mutex_)`. Inside, it takes the claimed sample out of `writerStart_`, copies `assetWriter_`, and calls `lock.unlock()`. With the lock released it runs `startWriting` and `startSessionAtSourceTime`, then locks again. After that it either transitions to `starting` and completes the start wait with `couldNotStartStream`, or it transitions to `recording`, completes the wait, and appends the first sample. The annotation says the lock is held throughout, but the middle part runs without it. That is the reason to restructure the code rather than just add a comment.

I am splitting the work at the unlock. The disk part becomes a static member that takes only the writer and the first buffer, so it cannot reach guarded members. The part after relocking keeps `REQUIRES(mutex_)` and takes the held sample and the `started` flag. `receive` will own the exchange of `writerStart_`, the copy of the writer reference, and the unlock and relock, so the window with the lock released is plain at the call site. I could have kept a single function and dropped its annotation, but that would leave the guarded accesses after the relock unchecked.

The second half's signature needs `HeldSample`, so that struct has to be declared earlier among the private types rather than next to `held_`. One thing changes slightly. The failure error is now read from `assetWriter_->error()` after relocking, not captured while unlocked. This probably gives the same writer, but I should check that nothing can replace `assetWriter_` during that window. Tests should pin down several cases. A failed start must report `couldNotStartStream` and return to `starting`. A successful start must move to `recording` and append the first sample only when its track has an input. Samples arriving during the unlocked window must still wait via `awaitWriterStart`.